Looking up an inflected word such as the Spanish "corriendo" in a dictd-format dictionary ends in "not found", because only the dictionary form ("correr") is a headword. Users then have to guess the infinitive or singular themselves. When the word as typed is not a headword, the lookup should try its dictionary forms and show the first one found, with a line saying which form is shown. The word's own near matches should stay, followed by spelling suggestions. Web dictionaries whose page says "not found" should likewise try the word's first dictionary form once.

Today `Search` hands the trimmed word to `m_dictd->Start` for dictd-format records. `OnDictAnswer` then turns that single answer into a page through `DictAnswerOutcome`. For web records, `Search` sends one `SearchRequest`, and `applyOutcome` ends the lookup once the follow-up is `FollowUp::None`. Nothing ever asks for a dictionary form of the word as typed, so an inflected form that is not a headword shows as not found. A `WordForms` component can yield candidate dictionary forms and Hunspell suggestions per language. It is owned by `DictionaryLookup`, which hands it out only while the forms step is on. The session needs a `SetWordForms` hook to receive it, and it preloads the source language as soon as a dictionary is chosen, through `apply` and `UseDictionary`. I take the language from the first two letters of the record's key, as in "ENEN7".

For dictd, I chain lookups rather than batching them, because the source answers one `Start` at a time through `OnDictAnswer`. A small `FormsStep` state carries the chain. If the word's own answer has definitions, the step switches off and the ordinary path runs. Otherwise I keep that answer, collect up to `kMostForms` (8) candidates that are not the word itself, converted from Windows-1252 to UTF-8, and ask them in turn. Every form that turns out to be a headword is recorded, and the first one's answer is kept for showing. I ask all pending forms, not just until the first hit, so the later hits can be offered as alternatives. A missing dictionary, source or `WordForms` ends the step and falls back to the plain outcome.

When the chain is done, the shown answer gets new alternatives. The other found forms come first as prefix matches, then the given word's own prefix matches, then its Levenshtein matches followed by Hunspell's suggestions. If no form was found, the word's own answer is shown with the suggestions added. If one was found, `DictAnswerOutcome` gets the found form plus the given word. That outcome builder probably needs a parameter to print the "given → form" line before the entry, so that call needs a look. The view should keep showing the word as typed.

Web pages need a different hook, because their answers come back through `applyOutcome` with `dictAnswer` false. There, when a page reports not found and the follow-up is `None`, I ask the first form exactly once. I reuse the existing follow-up timer: arm it, and in `FollowUpDue` swap `m_word` for the form, show it and send the request. Two guards stop loops. `webAsked` makes the try happen once. `webWord` must equal `m_word`, so the form's own not-found page cannot trigger another round and a new search resets the state. If the page offers no alternatives of its own, the remaining forms go into the alternatives pane as RTF links that look words up. The first form is skipped when it was the one shown.

Edge cases to handle: a blank candidate list means no web retry, the forms step being switched off leaves behavior unchanged, and a new `Search` must reset `m_formsStep` on both paths.

Tests should use a real Spanish Hunspell dictionary and skip when none is installed. Searching "corriendo" with "correr" as a headword should start `ESEN2:corriendo` and then `ESEN2:correr`. It should end once with a definition shown and put the arrow line before the entry. The view should keep "corriendo" and stop being busy. The word's near matches should keep their order, and "correr" should not appear among the alternatives. A misspelling with no forms found should end as not found, with suggestions after the near matches. Whether a suggestion that is already a near match appears only once depends on the outcome builder, which I should check.